The floor page currently trusts the page's own clock. When play starts, the page works out the scheduled end. When play ends, the page sends the minutes played and a numeric amount. Any drift between the page's clock and the core's clock ends up in the ledger and in overdue checks. The core should own time instead. Starting should send only a tariff or unlimited play. Ending should send the amount exactly as typed. The core should supply its own current time, the end dialog's minutes and a running estimate for tables in play, and keep these fresh while the page is shown, without sending updates when nothing but the clock has moved.

Today `startSession` copies `request.scheduledEndAt` from the page into the domain request. `endSession` copies `request.durationMinutes` and `request.amount` into the payment. The page is therefore the source of truth for one instant and one duration, computed on whatever clock the device has. The controller already has `deps_.clock` and uses it for overdue and for `endOffer_`. That mix means the page and the core can disagree: a table can show as overdue on one side and not the other, and the recorded minutes can differ from what the core's clock implies. The cure is to stop accepting those figures from the page at all.

For starting, I drop `scheduledEndAt` from `StartRequest` and stop setting it on the domain request. The domain start operation then has to derive the end from the tariff on the core's clock, and the header comment should say so. For ending, `EndRequest` carries `amountField` as typed, and I parse it with `d::readAmountField`. That puts parsing in one place instead of trusting a double the page already converted. The duration is left to the end operation, which works it out itself. The `floor.startSession` command's argument rules need the `scheduledEndAt` rule removed, and the end command's rules should probably change the same way. The tests' session helper should start with a tariff instead of a computed end.

Pages still need to show time-dependent figures, so the snapshot must carry them. I add the core's current time as an ISO string, so pages count down from the core's instant rather than their own. While the end dialog is open and the selected table has an active session, I add the minutes played via `d::playedMinutes`. Each table in play gets a running estimate from `d::runningEstimate`, using the session's start, the tariff and `isUnlimited`. Both are null otherwise, so idle tables and other dialog modes stay stable.

These figures change with the clock, but the existing reread timers run every 30 and 60 seconds, which is too coarse for a minutes display. I add a third interval that just calls `publish()` every `kClockTickMillis`. `stopTimers` clears it and zeroes its handle alongside the other two. The obvious alternative is to let the full snapshot comparison decide, but the time field changes on every tick, so every tick would broadcast. Instead `publish` compares and stores the snapshot without the time field, while listeners still receive the full one. A change in minutes or in an estimate goes out; a tick that moves only the clock does not. I still need to check that `publish` does not bail out early when nothing is marked dirty, because the tick marks nothing. If it does, the timer would be inert.

For edge cases: when a snapshot does go out, its time field is fresh, and that is what pages need. The end offer stays cached on its session basis as before, so it does not churn with the tick. The estimate and end minutes are recomputed on every snapshot and cost little. A tick while the page is hidden cannot happen, because the timers only run between start and stop. The rest is line-width reformatting with no behaviour change.

Tests should pin several things down. A clock advance that changes no minute sends no state. Advancing past a minute boundary with the end dialog open sends new end minutes. A playing table carries an estimate and an idle one carries null. The amount typed with whitespace or a comma is read correctly. A started session's scheduled end follows the tariff on the core's clock.